After a backup run where some copies fail, the failed files come back into the list and a message tells the user to close whatever holds them and click 'Start Backup' again. The Start button stays disabled, though, so that is impossible until a fresh refresh. The user should be able to press Start again right away and copy only the rows that failed. That second try must not move the stored last-backup date. If it did, files changed since the first run's list was made would never be listed by the next refresh.

Right now cmdStart_Click runs BackupIntoDestination on the list and then clears m_scanErrors and the file list. It leaves Start disabled until a refresh has listed what changed. When outcome.failedCopies is positive, it reloads failed.txt into lvwFiles and shows the box telling the user to click 'Start Backup' again. The button stays off, so the box promises something the window doesn't allow. Start is kept off after a run because a start on a list no scan filled would move the date window on past files never listed. BackupList also writes dateOfLastBackup from startedAt on every run.

The fix has two parts. First, the window needs to remember that the current rows are a retry. I'll add a member m_retryRows. It is set after the failed rows are reloaded, and only if fileList->count() is above zero. Start is enabled from the same flag. The flag is cleared when a refresh begins in cmdGetFileList_Click, because a refresh builds a normal list again. It is also cleared right after each run, before any reload.

Second, the retry must not store its own date. The earlier run already stored its start time, and that date is the lower bound for the next refresh. Simply enabling Start, which the code suggests, would overwrite the date with the retry's later time and skip changes in between. So I'll thread a storeDate flag through BackupIntoDestination into BackupList. It defaults to true so other callers keep their behaviour, and the INI write is skipped when it is false. The window passes the negation of m_retryRows.

Edge cases:
- A retry that itself has failures reloads again and keeps Start enabled.
- A retry with none clears the list and disables Start, as every run does.
- An empty failed.txt leaves Start off.

A test should run a start where two of three rows fail and check that the date is stored and Start is enabled. It should then change a file that already copied, advance the clock, and start again. The retry must copy only the failed rows, and the date, window title and date picker must keep the first run's value. A final clean retry should empty the list and disable Start, and each start should still log its line.